When the report stops on an error, the step number it names is often the wrong one. Each routine sets the current step when it starts, but after it returns, the caller goes on under that routine's number unless someone remembers to set it back by hand. Several callers already re-set their step after every call, and any one that forgets reports the wrong place. I want each part of the three-month report to count as its own step only while it runs, and its caller's step to hold again once it returns, so error reports point at the right place.

Right now every routine in the three-month pass writes straight into run.step. Examples are start_page, end_page, print_window_totals, account_into_report, end_of_pass and run_window_pass. Nothing puts the old value back. That is why account_into_report sets kStepAccount again after its break handling, why end_of_pass sets kStepEndOfReport again after the grand totals, and why run_window_pass sets kStepNextSorted at the top of every loop turn. Each of these lines exists only to undo what a called routine left behind. The value matters because it is the step the error trap reports, so a stale number points a reader at the wrong part of the report.

The cause is that a step is a plain global write with no scope. I'd rather tie it to the routine's lifetime. A marker object from the framework's error trap header sets the step when it is built and puts the caller's step back when it goes out of scope, and a next() call moves a routine on to its following step. With that in place the hand-written resets become dead weight and can go. The alternative the code already points to is to keep adding resets after every call, but that is exactly the habit that fails silently when someone adds a call and forgets. The same marker should replace the bare assignments in the twelve-month break and question code and in the three-month menu and run questions. There, the per-question steps move out of the asking loops into the caller that sequences them.

The subtle case is the page break that closes print_window_totals. Today it calls new_page_for_totals, which probably ends the page and starts a new one through start_page. That leaves run.step at kStepStartPage, so the carry of the totals into the next level up and the clearing of the level run under the start-page step. Once start_page restores its caller's step on return, that behaviour would quietly change to kStepTotals. To keep it, I end the page, move the totals marker on to kStepStartPage, and start the window page directly. The rest of the routine then runs under the page's start as before, and I note that in the comment above the routine. end_of_pass still calls new_page_for_totals before the grand totals, but print_window_totals marks its own step right after, so nothing changes there.

In account_into_report the marker starts at kStepAccount. Page starts inside the break handling now hand kStepAccount back by themselves, so window_amounts runs under it without a reset. The second page check still precedes a next() to kStepBlock, so the block prints under the same step as before. run_window_pass needs a single marker for kStepNextSorted above the loop, because every nested call now restores it at the end of each turn.

Markers that never move are const. The ones that call next() must stay mutable. While in make_sum I also write the row sum through window_sum rather than adding the three months by hand, so the sum is spelled once.

A test should pin down the step an error reports in each place. That means a failure while reading the next sorted record after an account was handled, a failure in window_amounts after a break has started a new page, and a failure in the totals carry after a closing page break, which should still report the start-page step. It should also check that a routine's step is back to the caller's once it returns, including through the early returns in the menu and open-master path.